When ACCURACY_DEBUG is set, the accuracy check prints a failing pair's output index, our value and the reference, and nothing else. That is not enough to reproduce the case. The line should also show the inputs that produced it, so a bad pair can be turned straight into a test.

Inside the Accuracy loop, whenever an output's relative error exceeds maxError and ACCURACY_DEBUG is set, the code prints the pair p,q, the output index i, s.values[i] and truth[i]. To replay such a case through the solver I also need the two given values, given.values[p] and given.values[q], and the conditions it ran under: y0, c.g and c.ball. With those, a printed line maps directly onto a test call such as GiveCase with a Ball. The downward-launch, two-speed case now pinned in the solver tests is the kind of case this output should expose.

I am only widening the existing printf. The given values use %.17g so they round-trip exactly. y0 and c.g use %g, and c.ball uses %d, which probably matches its integer type, though I should confirm that. The condition for printing and the error bookkeeping stay as they are. There is nothing new to test beyond a build and one manual run with the variable set.